Two background readers, the one that counts rows left in the device data files and the one that reads day counts from the record, each carry their own copy of the same thread logic. That logic keeps only the newest request, runs it off the window's thread, and waits on destruction for a read already under way while dropping any not yet begun. The duplication should go, so a fix to this logic is made once and both readers keep behaving the same.

Today DayCountsReader and, probably in the same way, RowsLeftReader each hold a mutex, an optional pending request, reading_ and stopping_ flags, and a std::thread. request() stores the newest request and returns if a read is running. Otherwise it joins any finished thread and starts a new one. That thread's read_all() loops until nothing is pending or stopping_ is set, and the destructor sets stopping_, clears the pending request and joins. I am moving this into one class template, NewestRequestThread<Request>, in its own header. It is built from a callable that handles one Request. Each reader then holds only that as thread_, and forwards request() to it. The read-and-report step moves into a lambda that captures done, so the readers need no done_ member.

Because the template owns the thread, the readers drop their own destructors and deleted copy operations. The template has to be non-copyable and has to join in its own destructor. The comment about waiting on a read under way moves onto the constructor. The edge cases to keep are these: a request made after stopping starts is ignored, only the newest pending request runs, and a finished thread is joined before a new one starts. The rows-left reader's source file still needs the same rewrite the day-count reader gets. Existing tests should pin down that rows left are still counted off the window's thread, both with and without a new pick in the meantime.